A batch run loads one page at a time, so long URL lists take far longer than they need to. Users want a way to load several pages at once, each in a browser context of its own. Rows should still be reported as they finish, and every outcome, text and file name should match what a one-at-a-time run produces.

At present the row observer takes five loose arguments: row, url, outcome, output path and note. Per-row facts such as tries and elapsed time are fetched afterwards through getters like lastRowTries, which describe "the row last told to the observer". That only holds while rows finish strictly one after another. Once several browser slots run concurrently, rows finish out of order, and a side-channel getter can report the wrong row's data. So every fact about a finished row has to travel with the callback itself. I'm bundling row, url, outcome, outputPath, note, reason, httpStatus, tries and ms into a RowResult struct and passing it by const reference. Adding more positional parameters would only make the signature worse.

This test file has two observers on the old signature. The 40,000-row test simply counts calls, and the collision test reads outputPath and note. Both move to the struct form with the same assertions. The numbered-name test should still pin the list order of collision suffixes, because with concurrent loads the order in which rows finish must not change which file name a row gets.